On a HiDPI X11 desktop, Lumivane draws everything at scale 1, so windows come out tiny. The X11 driver should report a device scale. The LUMIVANE_SCALE environment variable (1 to 4) should win over the desktop's Xft.dpi. An unusable value should be reported once on stderr and otherwise ignored.

Right now the X11Driver constructor probes the pixel format and sets up detectable auto-repeat, but it never looks at scale. Nothing tells the rest of the toolkit how many device pixels make one logical pixel, so it stays at 1. I'll add a virtual DeviceScale that defaults to 1 and have the X11 driver override it with a member FScale. I set FScale once in the constructor. Xlib already read RESOURCE_MANAGER when it connected, so XResourceManagerString gives me the resource text without a round trip. I pass it, or an empty string if it is null, to ChooseDisplayScale in DisplayScale.h along with getenv("LUMIVANE_SCALE"). Keeping the parsing in that shared helper means it stays free of Xlib, and the driver only prints the helper's warning to stderr if there is one.

The test sets RESOURCE_MANAGER through the probe and captures fd 2. It should pin down these cases: no resources gives 1; Xft.dpi 192 gives 2, even with other Xft lines around it; 288 gives 3; a non-numeric dpi gives 1 with no warning; the variable set to 3 beats dpi; and 9 falls back to dpi with a first line naming LUMIVANE_SCALE="9" as ignored.